The assistant manager's "send anyway?" form and the cup-result question are real questions to the user, but the test that checks every question declares what closing it unanswered means does not see them. They should be counted like the others, each with an explicit keeping answer.

Today AskAssistantManager and AskCupResultQuestion take no keeping answer. The question scan in the test skips everything under platform/ as the modal service itself, so calls to these forms from core or fixtures never count as questions. Closing the assistant manager with send leaves nothing sent. Closing the cup-result question unanswered gives "", and the caller's action stops. Nothing in the call states either meaning.

I add an int keep to both, the same way helpers pass the caller's keep on. I assert inside each one that it matches the single meaning the form has: vbCancel for the assistant manager, vbStop for the cup result, by way of KeepingAnswerOf from platform/Modal.h. The header comments say the same. The scanner then reads the platform headers for functions that take "int keep" and seeds its helpers with them. That gives new expected entries for OrdersCheck.cpp and CupResults.cpp. Every caller has to pass the constant, for example vbKeepCancel in DataCheckAFewThings, and the callers of AskCupResultQuestion still need a look.